Every encrypt or decrypt with a password currently rebuilds the whole Blowfish key schedule from scratch. The system only uses a handful of passwords, the .data header and record passwords among them, and a package reader decrypts a small record for every image it reads, so most of that work is repeated setup. I want a password's key to be set up once and reused, and callers that hold a key should be able to decrypt into their own buffer. Output must stay byte-for-byte the same, calls must still work from any thread at once, and key bytes must still be wiped.

Today, EncryptBuffer and DecryptBuffer each build a TPasswordCipher. It derives the key bytes with DerivePasswordKey, builds a TBlowfish schedule from them, and cleanses the key string. Then the call does its block-chain work and throws the schedule away. For a small record, that setup costs far more than the few blocks it protects. In ReadDataImageInfo, every image's record with a nonzero XVersion goes through DecryptBuffer with RecordPassword(XVersion), so the same schedule is rebuilt for every such image. A string is also allocated for the stored bytes and another for the plain ones.

I will split the work into a key object that owns a const TBlowfish behind a unique_ptr, so the header only needs a forward declaration of TBlowfish. The object does Encrypt and Decrypt with exactly the checks and nonce handling the free functions have now. It also has a DecryptInto that writes into a caller's buffer. A key that is only read after construction can be shared across threads without locking around the cipher. The existing header comment already promises that calls can run on any thread at once, and it has to be reworded to describe the kept keys.

The shared lookup is a map from password string to shared_ptr, guarded by a mutex, and it accepts a string_view lookup through std::less<>. I build the key outside the lock so a slow setup doesn't block other passwords. If two threads race on a new password, try_emplace keeps whichever was stored first, and both get a working key. I could make the map an unbounded cache, but a stream of distinct passwords would then pile up schedules forever. So I cap it at 32 entries: past that, the caller gets a fresh key of its own that is freed when the caller drops it. EncryptBuffer and DecryptBuffer become thin calls through this lookup, so every caller gains without changes.

On edge cases, the derived key string is wiped on scope exit rather than by the old constructor trick. Whether the schedule itself is wiped when a key is destroyed depends on TBlowfish's destructor, which I still need to check. An empty password must still raise EOrvoError from both the constructor and the shared lookup, probably through DerivePasswordKey. DecryptInto returns without writing when Size is at most the nonce size, matching Decrypt's empty result.

The package reader should look up its record key once, in LoadHeaderAndTable, and only when the stored record is larger than TDataImageInfo. ReadDataImageInfo can then read into a fixed stack buffer of sizeof(TDataImageInfo) plus 8 and call DecryptInto. That avoids both allocations per image.

Tests should pin down several things. A shared key and a fresh one, each given the same fixed nonce, must produce the same bytes as the reference cipher and as EncryptBuffer, across lengths from 1 up to beyond a kilobyte. Two lookups of the same password must return the same pointer. Decrypt and DecryptInto must round-trip. Several threads decrypting through one shared key must all get the right plaintext. I will also pin the nonce in the wrong-password and final-block tests, since a random nonce lets a 1-byte body match by chance.